When a menu takes a key or mouse button, the game scripts can still see that same key or button held. This happens when Return picks a popup item, when Escape closes a popup, when a click outside dismisses a popup, and when Alt plus a mnemonic opens the bar and Return chooses an item. If the user keeps the key down after the menu closes, the scripts treat it as their own input and act on it a second time. A key the menu consumed should look released to the scripts until it is physically let go. The next real press must then reach the scripts as normal.

Right now HandleMenuInput reads the key states each frame and acts on them. It then stores them in view.previous_keys along with the mouse position, and that is the end of its work. Nothing keeps track of which keys the menu used. The moment the menu closes, engine.input.key_bytes still reports the Return, Escape or left button that closed it. A script that polls key_held therefore sees that key held, even though the press belonged to the menu. A real window system menu keeps the keys it took until they are released, and the engine should do the same.

My plan is to give MenuView a per-key flag, a std::array<bool, 256> of swallowed keys. At the end of HandleMenuInput I mark a key as swallowed if it is down and either it was already swallowed or a menu had input this frame. "Had input this frame" means a menu was open before the frame (before.open) or is open after it (menus.open.open). That covers a key that opens a menu, a key pressed while one is open, and a key that closes one. For every swallowed key I write zero into engine.input.key_bytes, so the scripts see it as released. Once the key actually goes up, the flag clears by itself. Any later press, made while no menu is open, passes straight through.

Another option is to clear key_bytes only on the frame the menu closes. That fails when the key stays held longer, which is exactly the problem. Fixing it in the script-side key_held lookup would mean the menu code reaching into the script layer, so I keep the logic next to the menu state. Index 0 is skipped. The mouse button uses virtual key 1, so the click-outside case is handled by the same mechanism. I still need to check that nothing else reads key_bytes after this point in the frame and expects the raw value.

The test runs four cases: Return choosing in a popup, Escape closing it, a click outside, and Alt+S then Down and Return on the bar. Each one ends with the key pressed again and held past the menu's end. The test checks that the menu loop is inactive and that menu_command matches the expected value. It also checks that the highest key_held value the script recorded stayed at or below zero. After a few more frames, it checks that the next real press shows up as held.